When the settings store has a problem, the calendar shows an error message about it. That message is built by gluing English text onto the problem string, so it cannot be translated. The problem and the note about default settings should appear as one message that translators can reword. It should still use the error icon and still be shown only once per fault.

Today ReportOnce remembers the last problem it showed in s_lastShown and skips a repeat. For a non-empty problem it calls ShowMessage with the problem and " The calendar uses the default settings." joined together, using MessageIcon::Error. ShowMessage in the sink header now takes a MESSAGETEXT instead of a plain string. Other files are moving their texts into TALVOREN_TRANSLATABLE constants in the "talvoren::Messages" context. Concatenation fixes the word order in English, so this text should follow the same pattern.

I'll add a constant, kDefaultSettingsText, with the format "%1 The calendar uses the default settings." and pass the problem as the first argument. Keeping the problem at the front matches the current wording, and putting it in a placeholder lets translators move it. The repeat check and the empty-problem guard stay as they are. The file needs base/Translatable.h. A test using the recording sink should check two things: the shown text equals the old English output, and a repeated problem produces only one message.